GIF decoding in the image loader is moving from stb_image to giflib. The aim is for memory use to follow the data actually present, not the picture size a damaged header claims. The output must not change, though. Callers expect a GIF to come out exactly as it does now: the first frame only, drawn on a clear logical screen, with pixels of the transparent colour left clear, interlaced rows in their proper places, and colours premultiplied. A test is needed that holds the new decoder to that and fails if any pixel differs from what stb_image gives.

Today the loader hands GIFs to stb_image like every other format. The new decoder opens the bytes through giflib with a memory reader. It refuses an oversized logical screen before any further reading, walks records until it reaches the first image descriptor, picks up the transparent index from a graphics control block, and reads the frame's colour indexes row by row. The risk is that stb_image has quietly defined what our GIF output looks like. That covers frame placement on the screen, transparent pixels, de-interlacing, and premultiplication. A giflib path can drift on any of these without anyone noticing.

The obvious check would be to hardcode expected pixel values per fixture. I would rather compare against stb_image itself. The test still links stb_image, so for each fixture I decode with stbi_load_from_memory at four channels and compare every pixel with what decodeImage returns. I convert each stb RGBA pixel with Color::NRGBA(...).Store() and compare it to px(*img, x, y), which covers the premultiplication step. I count the mismatches and expect zero, so one bad pixel does not flood the output. The bounds must match stb's width and height first, or the pixel loop is meaningless.

The fixtures come from testdata/fuzz/loader_fuzz, read as raw bytes through istreambuf_iterator, which needs the iterator header. plain.gif and anim.gif cover the ordinary case and the multi-frame case; for animations only the first frame should match. interlaced_transparent.gif covers row order and the transparent colour. frame_off_screen_origin.gif covers a frame that does not start at the screen origin. For the last two I also pin the sizes stb reports, 7×5 and 12×10. That way the comparison cannot pass trivially if the fixtures were ever replaced with something degenerate. A zero in the table means the size is not checked. stb's buffer is freed before the last expectation, so a pixel mismatch does not leak it, though a failed bounds assertion does.